The Attack Flow window reads its item's flow from the UI thread's database connection on every frame it is drawn. A slow read stalls the interface. A failed read also looks the same as a report with no flow. The window should read the flow off the UI thread and show a loading indicator while it waits. It should report a real read failure as an error.

Right now `show_attack_flow_window` takes `app.shell.conn` and passes it on. `draw_attack_flow_window` then calls `flow_window_content(conn, flow_item)`, which checks the file with `gui::connection_file_present` and calls `load_attack_flow` anew each frame. That function folds a prepare, bind or step failure into `std::nullopt`, so a dropped table shows "No attack flow identified". I'll make `load_attack_flow` return `Result<std::optional<...>>` via TRY/TRY_ASSIGN. A missing row, a non-text value (such as a blob) or an unparseable document stays an empty optional, and a database error becomes an error.

The header then stops taking a connection. `show_attack_flow_window(FlowState&)` and `draw_attack_flow_window(const FlowState&)` only render what `FlowState` already holds: the steps, a "Loading…" label with `gui::draw_spinner`, or the message, drawn in the error colour when it failed. I considered keeping the read in the draw path but caching it. That would still block on the first read, so the read moves off the draw path instead. `flow_window_content` and its struct still need a new home that works from `FlowState`, along with whatever runs the read; that needs a look. The call in `update_frame` drops `conn`, and the unused `<optional>`/`<cstdint>` includes go. Tests should pin the blob row, the missing item, and the "no such table" error message after the DROP.